The map workshop's Compare command already lets the user pick "another map" from three places: a map file, a backup made before a burn, or the E.C.U.'s map as last read. That whole choice lives inside the compare dialog, though, and other commands that need to work against a second map would have to copy it. I want that choice usable from anywhere in the workshop. Compare must behave exactly as it does today, with the same prompts, the same newest-first backup list, the same error messages, and quiet cancellation. That keeps the experience consistent wherever a second map is picked.

Today `MapWorkshop::compareDialog` does everything itself. It asks through `m_op.chooseItem` which of three sources to use. For a file it calls `m_op.openFileName` with `m_sources.fileFolder` and `mapFilter`. For a backup it lists `*.QVM` in `m_sources.backupFolder` by name, reversed so the newest comes first, and says so if there are none. For the E.C.U. it calls `m_sources.lastRead` and complains if it returns nothing. It then reads the file with `TextCodec::readFile`, reports any failure, and passes text plus a display name to `compareWith`. None of that is about comparing. It is "get me another map's text and a name for it", and it is welded to this one command.

I'll move it into its own chooser that needs only the operator interface `m_op` and the four inputs: file folder, filter, backup folder and the last-read callback. It returns an optional pair of text and name and fills a problem string on failure. Keeping it as a private `MapWorkshop` helper would be smaller, but then any other caller would have to live inside the workshop too. The split between "nothing chosen" and "something went wrong" stays explicit. An empty optional with an empty problem means the user cancelled and nothing is said. An empty optional with a problem means the caller shows it as an error, as the old code did.

The edge cases to keep are cancelling at the source list, in the file dialog or in the backup list; an empty backup folder; an E.C.U. map not yet read; and an unreadable file. The display name stays "the E.C.U.'s map" or the file's name. The new header needs including here and the new files need adding to the build. Once this is done, `QDir`, `QFileInfo` and `TextCodec` may no longer be used in this file, so their includes need a check. A test with a scripted operator should check each source's text and name, silent cancellation, the exact messages, and the newest-first backup order.